The client exports spell each daemon command name as a string literal at the call site: "QmDaqCreateTask", "QmDaqGetTaskAttributes", "QmDaqAssistantDisplay" and the rest. They are also passed as an extra argument into the invoker. The daemon already serves requests from a shared declaration of the protocol, so the two sides can drift apart without any build error, for example over a misspelled or pluralised name. Both layers of exports should get every request name, and the text built from its arguments, from that one shared declaration. The wire text they send must stay the same.

Today each L1 export hands a literal command name to an ApiInvoker method, such as InvokeQmDaqCreateTask("QmDaqCreateTask", ...) or InvokeQmDaqGetTaskAttribute("QmDaqGetTaskAttributes", ...). The higher-level exports do the same, including InvokeTerminateTask("TerminateTask", ...). QmDaqL1AssistantDisplay builds its text with BuildCommand and a literal, and QmDaqL1GetTasks sends the bare string "QmDaqGetTasks". The common protocol header already declares these requests as Request objects with a name and named arguments, for example kAssistantDisplay with "tray" and "toast". The server's Serve table is built from those objects. The client is the one side still typing the names by hand.

The fix is to make the client use those declarations. For the two requests sent straight from this file, I'll build the text with the declaration's Text method: kAssistantDisplay.Text(tray_text, toast_text) and kGetTasks.Text(). For the invoker calls, I see two options. I could keep the name parameter and pass something like kCreateTask's name, or I could drop the parameter and let each Invoke method use its own declaration internally. Dropping it is better. An Invoke method only ever sends one request, so a caller-supplied name is just a chance to pass the wrong one. Without it, every call site becomes shorter, and the name lives in exactly one place.

The protocol namespace is called plain `protocol`, which is generic enough that it could clash once the header is included in client code next to other libraries. I'll rename it to qm_protocol. That rename also touches the server's Serve template and the protocol tests. The parsing should read the start reply through kStartTask.ReadReply, not a separate ReadTaskStartReply helper, so it decodes with the same declaration the server uses to encode.

The edge cases are about keeping the wire text identical. Some literals differ from the export names: "QmDaqGetTaskAttributes" and "QmDaqSetTaskAttributes" are plural, and "TerminateTask" has no prefix. I need to check that the declared Request names match these strings exactly, or the daemon will reject requests it accepts today. The display export rejects a tray or toast containing a comma. That check stays in place, because Text probably joins the name and arguments with commas just as BuildCommand did. I also need to confirm that Text with no arguments produces exactly "QmDaqGetTasks", with no trailing separator.

Beyond this file, the ApiInvoker declarations and definitions must lose the name parameter. The other call sites need the same update: QmDaqCreateTask, QmDaqStartTask, QmDaqClearTask and the GetTaskData/SetTaskData exports with their check and convert or time callbacks. Any remaining user of BuildCommand with a literal, or of the old `protocol` namespace, needs a look. This file needs the protocol header included directly rather than relying on it arriving indirectly.

For tests, the existing protocol test already pins that a request's text is its name followed by each argument, so I'll move it to the new namespace. The start-reply round trip through kStartTask and kStartAdcTask should still compare equal. The important thing to pin down is that each client export sends byte-for-byte the same text as before, especially for the attribute requests and TerminateTask. A test against a recording requestor would catch any declared name that differs from the old literal.